The fuzz harness, the fake test host and the benchmark each build a PluginStartupInfo by hand, with the same zeroing, size stamping and three callback assignments. That duplication invites drift whenever the startup record changes. There should be one shared way to produce a consistent record for all of these test hosts.

Right now StartPlugin in the fuzz harness memsets a PluginStartupInfo, sets StructSize and ModuleNumber, and wires GetMsg, Message and Dialog to the fuzz callbacks. ResetFakeHost and StartWithIdleHost repeat the same steps with their own callbacks. The benchmark version never sets ModuleNumber, so it relies on the memset leaving it zero. If a field is later added to the record, or StructSize handling changes, each copy has to be edited separately, and one can easily be missed.

I'll put a small helper in a shared tests header. It takes the module number and the three callbacks and returns a zeroed record with StructSize stamped. Each host then calls it. The benchmark passes 0 explicitly, which keeps its current zero value. In the fuzzer, Host.ModuleNumber is still read from the fuzz input before the record is built, so the input byte order stays the same. A test should check that the record has a matching StructSize, the given ModuleNumber, the three callbacks, and every other field still zero.